Report numbers can take only a single byte as the decimal delimiter. A delimiter such as "§" in UTF-8, or any multi-byte string, cannot be stored or written. The settings should hold the decimal, field and horizontal delimiters as text, so report output uses whatever string the user enters.

ReportNumber today takes a char delimiter. It inserts that delimiter between the integer digits and the decimals, and ExponentText puts it after the leading digit of the mantissa. In both places this is done by adding the char to a string before the digits. The settings DECDELIM, FIELDDELIM and HORDELIM are chars too. The settings test stores '§' as the Latin-1 byte '\xA7', which does not fit UTF-8 text. I'm changing the parameter to std::string_view and building the output with text.append(delimiter).append(digits, pos). A std::string parameter would also work, but string_view takes a std::string setting or a literal without copying it.

The rounding, the exponent switch and the NAN and INF handling stay as they are. An empty delimiter now joins the digits with nothing between them. Callers need to pass strings, and the Settings fields have to become std::string. The settings dialog tests and the settings save/load tests then compare against ".", "|", "=" and "§". The ReportNumber tests should keep every case as before, only passing "," and "." as strings. That checks the output text has not changed.